When every destination already exists, a run just skips everything and reports "Nothing to do: every destination exists". Users have no way to make a run stamp, print and copy again over outdated outputs, and the message hides how many files were skipped. The help should document both the count and the replace option.

Right now TRunOutcome::Headline returns a fixed "Nothing to do: every destination exists" when only skips happened. Jobs always skip existing destinations, so a user whose sources changed can't refresh the outputs. I'm adding a "Replace existing destinations" checkbox on the General page, stored as Overwrite in the job settings. It stays off for new jobs so today's behaviour is the default. Replacing must still never write a copy onto its own source, and never over another output of the same run. The headline will carry the skip count, with a singular form for one file. The CLI text changes the same way.

In this help viewer test, the list of strings the help must contain uses the old headline wording. I'll change it to the counted form "Nothing to do: 30 destinations exist" and add "Replace existing destinations" so the help page documents the new option. The wrong-term checks and the link-to-heading check stay as they are.